Export settings are kept as one flat bag of fields: bitsPerSample, samplesPerPixel and bare integer codes such as jpegColorSpace = 2 or tiffCompression = 5. Every format shares and overwrites the same sample fields, so one page's choice can leak into another. Each format should keep its own settings, with named choices instead of magic numbers.

Today the test helpers build ExportSettings by writing raw numbers into shared fields. Bmp1Bit sets bitsPerSample = 1 and samplesPerPixel = 1. Gif16 sets bitsPerSample = 4 and leaves samples alone. TiffLzw writes compression 5 and photometric 2. Nothing ties a value to its format, so the GIF and BMP pages fight over the same two fields. The old StoreSaveOptions test even expected samplesPerPixel to survive a GIF store. The settings type is being regrouped into per-format parts (bmp, jpeg, gif, png, tiff). Each keeps a colours index that matches its page's list, and enums replace the numeric codes. Bit depth and sample count are derived from that index through LayoutOf instead of being stored.

So these fixtures move to the new shape. B/W BMP becomes bmp.colors = 0. JPEG uses JpegColorSpace::YCbCr. GIF 16 becomes gif.colors = 3. 256-colour PNG with Paeth is png.colors = 1. LZW RGB TIFF is tiff.colors = 4 for 16M. I keep short comments naming the colour count, because a bare index means little when read alone. The indices have to match each page's list order, and each page probably has a different order. The rows in this table should still describe the same outputs as before. Tests elsewhere should pin that storing one page leaves the other formats' settings untouched.